The application name carries a hard-coded release number, "朗岳星衡命谱 2.1", and the main-window test checks for that same literal. The number should come from the single release setting the build defines, so that the title and the test do not drift apart at the next release.

The first-start test for the main window expects the window title to be exactly "朗岳星衡命谱 2.1 ", with a trailing space. That string is built from the application name set in PrepareApplication, which spells out "2.1" by hand. I am changing PrepareApplication to concatenate the TOVEX_RELEASE macro into the QStringLiteral. The test must follow, or it will pin a version string that no longer exists once the release number moves.

I could read the title back from QApplication::applicationName() in the test. But then the test would only check itself, and it would no longer pin the format: the prefix, the space and the trailing space. So I use the same literal concatenation, "朗岳星衡命谱 " TOVEX_RELEASE " ". That keeps the check exact while following the macro. It works only if TOVEX_RELEASE is a string literal and is defined when the test compiles; I still need to check that the build passes it to the test target too.